The reply-handling source does not follow the layout the rest of the editor code now uses. Short guard conditions are split over two lines, some trace calls and setter calls run past the line length, one helper is crammed onto a single line, and a few switch cases put their statement next to the label. The file should be laid out the same way as the neighbouring editor and settings-writer sources, so that running the project's formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change in any way.

Right now the reply handler is laid out in an older style. Every early-exit guard, such as the null check in OnIpcReceive, the CheckLength tests in ParseReply and the range checks in OnFilter, puts the condition on one line and the break, return or continue on the next. ClampFreq is a single-line function body. The VA_PASSWORD, VA_VEQVSEL and VA_VEQLED cases each have their TRACE and break on the same line as the label. A few calls, including the HighLow TRACE, the two sensitivity TRACEs in OnLevel and the SetEqCoef call in OnFilter, are longer than the other files allow.

Nothing here is broken. The problem is only consistency. The other editor sources, like the settings writer and the new preset-file and pages code, already keep a simple guard and its statement on one line. They break a free function's body onto its own lines while leaving short inline class members on one line, give each case label its own line, and wrap long argument lists. Because this file differs, any automatic formatting pass would reflow it. That would mix layout noise into whatever change someone makes next.

I want the result to be exactly what the project's formatter produces, not a hand-picked style. So I plan to run the formatter over the file instead of editing lines by hand. That way a second run is a no-op, and the layout matches the settings writer, where lines like the SendXoverFilter guard were reflowed the same way. Fixing only a few lines by hand would leave the file half-converted.

A few things need watching. A guard with a trailing comment, like the SlaveAddr check that notes the rest of the chunk is dropped, should keep the comment after the joined statement. The if/else-if dispatch on MODE_READ and MODE_ACK has an else branch, so it stays on separate lines, and only branch-free guards get joined. The for-loop bodies that assign per channel stay on their own indented lines, just as the new pages file keeps them. Wrapped TRACE calls must keep their format strings untouched, with the continuation arguments aligned under the opening parenthesis, so the trace output stays the same. The braced VA_DELAY case keeps its block.

Nothing else needs to change with this file. There are no renamed symbols, no changed signatures and no changed constants. CheckLength keeps its bounds and expected-length arguments exactly as they are, and the clamping helpers keep their limits. Any other file that still uses the old layout should get the same formatter pass, and I will look through the editor folder for stragglers.

For verification, the build should produce the same behaviour, and every existing test for reply parsing should pass unchanged. The most useful check is to run the formatter in check mode over this file and confirm it reports no differences, so the layout cannot drift back. If reply-parsing tests exist, they should still confirm the things this file handles. A packet with SlaveAddr of 10 or more ends processing of the chunk. A VA_MUTE packet whose length is not 1 is ignored. An out-of-range channel in VA_PHASE or VA_EQFLAG is skipped. Received EQ and crossover coefficients are still clamped, which shows that joining the guard lines changed no control flow.